Request files saved by Windows Notepad as "Unicode" are UTF-16 with a byte-order mark. Today they are misread, so Cyrillic values in them come out wrong. Such files, little or big endian, should be read correctly, just as UTF-8 and Windows-1251 files already are.

The header declares IsValidUtf8, FromWindows1251 and DecodeUtf8OrWindows1251. None of them recognizes UTF-16. A file that starts with FF FE or FE FF is never valid UTF-8, since those bytes never occur in UTF-8. It then falls through to the Windows-1251 table and comes out as garbage. I don't want to guess UTF-16 from byte patterns. The byte-order mark is what Notepad writes, so I only decide on that. I'm adding a separate entry point that checks for the little- or big-endian mark and otherwise defers to DecodeUtf8OrWindows1251. That way existing callers of the older function keep its exact behaviour. Decoding goes through QStringDecoder, which drops the mark itself. Flushing it with an empty view makes a dangling last byte become U+FFFD rather than vanish. A broken surrogate also becomes U+FFFD.

The request reader then has to call the new function instead. A test should feed the same Cyrillic request as UTF-16 LE and BE with their marks, with CRLF line ends. It should expect the same parsed value as the UTF-8 and 1251 cases.